The reconnect check (TimerVerifica) and the contingency delay (TimerContingencia) are always switched on and off together, but the same pair of calls is repeated at every arm and disarm site. Any site could change one timer and forget the other. Collapse each pair into a single call per site, with no change in behaviour.

Right now every site that reacts to a loss or a recovery switches TimerVerifica and TimerContingencia with two back-to-back setEnabled calls. That happens in BDesativarClick on stop, in SwitchToCurrentEntry after a switch, in LabelStatusEnd, FailStreamStart, TakeStream, PlayBASS, and in the deferred lambda in WmAviso. The two timers always move together because together they mean "a loss is in progress". Nothing stops a future edit from touching one and leaving the other.

I'll add a pair of small members, ArmLossChecks and DisarmLossChecks, declared next to ExibeStatus with a comment on what they mean, and route every site through them. The order of the two calls stays as it is. Enabling a timer that is already running keeps its countdown, so arming twice behaves the same as before. The guards around each site stay untouched, such as the stopCount check in SwitchToCurrentEntry and the null check on self in the lambda. A test should confirm that after stop both timers are off, and that after a failed switch both are on.